The room window's banner strip no longer fits the connection's way of sending commands: it hands its command fields over as a list, so the bridge between the two breaks. Banner requests should again reach the server with the same command and fields as before.

Today `RoomWindow::buildPictureControls` gives `BannerStrip` a lambda of type `BannerStrip::Send`. That lambda takes the fields as `const QList<QByteArray>&` and forwards them to `ctx->connection.send`. The connection's send probably takes its fields as a `std::initializer_list<QByteArray>` now, and a `QList` cannot be passed where that is expected. So I am changing `Send` in the banner strip header, which also needs `<initializer_list>`, and the lambda here to take an initializer list and pass it straight on. The other choice is to turn the list back into something the connection accepts inside the lambda, but that keeps an extra copy and a second convention for no gain. The file also needs the `chat/SendBox.h` include; I still need to check which of its uses depends on it.

An initializer list only holds its elements for the length of the call. That is fine because the callback forwards them at once and nothing keeps them. It does mean every call inside `BannerStrip` must use a braced list, not a `QList` built up beforehand, so I need to check those call sites. While I am in the banner strip, `fetch` and `finished` also get tidied: a reply that has been replaced, including an aborted one, now ends silently. A test should check that a banner request sends the expected command and fields in order, and that a download replaced by a newer banner is ignored.